When the app reports that a save or a backup copy is done, it can still be lost after a power cut, because the change is not yet fully on the disk. Saves and backups reported as finished should survive a sudden power loss.

Today each connection opened by Database or by create runs harden, which turns on DEFENSIVE and turns off TRUSTED_SCHEMA; the backup copy's connection does not. The synchronous level is left at its default. A commit finishes by deleting the journal, and the folder holding that file is never synced. After a power cut the journal can come back and roll back a save we already reported. The backup copy also renames its temporary file into place without syncing the folder, so the new name can be lost too.

I'll put hardening and "PRAGMA synchronous = EXTRA" together behind one public static, prepareConnection. create and the backup's copy connection can then share it, and that connection probably skips hardening today. In the Database constructor I run the pragma after checkSchema, because the pragma reads the schema and a book already read doesn't wait on a lock. After the rename I fsync the target folder and throw DiskError if that fails. An exec helper goes on the class for pragma-style SQL. Tests should check that an open book and a backup copy both report synchronous as EXTRA, and that a hostile schema is still refused.